When the console line editor exits, it saves its history file with whatever mode the process umask gives it, so it may be readable by other users. Typed lines can name accounts, so the history should be kept private to the app's user, like the rest of the sandbox.

Right now the LineEditor destructor calls std::filesystem::create_directories on the history file's parent path, ignoring the error code, and then calls readline's write_history. Both the folders and the file end up with modes set by the umask. A history file that an older build left behind also keeps whatever wider mode it already had. The foundation Files header is gaining private helpers, so I'll use createPrivateFile here. It makes any missing parent folders 0700 and makes a regular file 0600, or keeps an existing one and sets it to 0600. For a folder, a pipe or anything else at that path, it returns false. So I call write_history only when it succeeds, and that way we never block on a FIFO.

I'm not sure whether write_history recreates the file or truncates it. So afterwards I chmod the path to kPrivateFileMode as well, and I need to add sys/stat.h for that. The Files tests already cover the umask and non-regular-file cases. A test specific to the editor would check that the history file comes out 0600 under a 0 umask.